When a data control's database file fails, for example because another program holds it locked, the error carries only a number and the full message text. We want the error to also say which database file failed and give the cause in plain words, without the SQL statement, so users and forms can report it clearly.

Today DataError holds an engine number (3000 for most errors) and the runtime_error text. That text probably mixes the engine's reason with the statement that failed. Code that wants to tell the user "this file is busy" has to parse the message. I want to carry the cause and the file as separate fields. The cause is the engine's reason on its own. The file is the database path, and it stays empty when the failure belongs to the control itself and not to a file. I could make a subclass for file errors instead, but a catch on DataError would then need a dynamic_cast. Two defaulted constructor arguments keep every existing throw site compiling unchanged.

When no cause is given, cause() falls back to the full text, so it is empty only when the text is. The places that throw when the database file fails still need a look, so they can pass the reason and the path. A test should hold the file from another connection and check that the caught DataError has file() equal to that path and a cause() without the statement text. It should also check that a plain two-argument DataError gives cause() equal to what() and an empty file().